The form's port-describing callback is switching from wide strings to narrow strings. The test fixture that shows the window still supplies the described ports as wide strings, so it no longer matches the callback Form1 expects. It needs to follow, or the tests stop compiling.

ShownForm in the testing namespace builds a Form1 from a FakeSerialPort and a lambda that returns describedPorts. Today describedPorts, and the constructor parameter that fills it, are std::vector<std::wstring>. The callback Form1 takes for listing ports is moving to narrow std::string, probably with widening for the Win32 controls done inside the form. So the fixture's type has to change with it. The simplest fix is to change both the member and the constructor parameter to std::vector<std::string>. Converting wide to narrow inside the lambda would keep a second encoding alive in the tests for no reason. The lambda itself can stay as it is.

Tests that construct ShownForm with wide literals (L"COM3" and the like) probably need to become plain literals. I still need to check them. A test should pin down that a described port with a non-ASCII name still shows up correctly in the combo box, which exercises the narrow-to-wide conversion in the form. An empty list should also still give an empty box.